Some code in this file does not match what the project's formatter produces. The colour-screen test in ANFANGEN and two help-text key lines in TITELD are wrapped differently from the formatter's output, and the `rows` tables in TITELE and TITELD pack eleven entries onto one line. As a result, running the formatter creates unrelated churn, and any formatting check fails on this file. The file should match the formatter's output exactly, with no change at all to program behaviour or to the text shown on screen.

Today the code works. ANFANGEN sets FARBBILDSCHIRM to false when STARTZUSTAND.text_mode is 0, 2 or 7 and to true otherwise, then picks text mode 3 or keeps the start mode. TITELE and TITELD each build eleven key-description lines in `k` and lay out a 25-row `rows` table with them. The problem is only layout. The boolean expression is broken after the second `||` inside the parentheses, where the formatter would break after the assignment instead. Two `Tastenzeile` calls in TITELD, the ones with "Rücktaste" and "Ziffern", are too long for one line. The `k[0]` … `k[10]` run in both `rows` initialisers sits on a single line, but the formatter puts one element per line because the other elements already do.

I will take the formatter's output as it is. I did think about wrapping the packed `k[...]` run in formatter-off markers to keep it compact, since one line per element makes the table taller. But that would leave a special case that every later reader and tool has to respect. The table is already one entry per line everywhere else, so splitting it is consistent. For the long `Tastenzeile` calls, breaking after the first argument and aligning the second with the open parenthesis matches how the "Esc" entry just above is already written. That keeps the block uniform.

The main risk in a formatting-only edit is touching string contents by accident. Several of the literals carry the `_cp` suffix and contain umlauts and braces that mark highlighted text, so I need to make sure every byte inside the quotes, and every suffix, stays exactly as it is. I also need to check that the count and order of elements in `rows` still add up to 25 and that `k` still has 11 entries. Reflowing the boolean must keep the negation around the whole parenthesised disjunction. Other files in the project probably have similar drift and may need the same pass, which is worth a look separately.

As for verification, nothing here changes behaviour, so a new test would not prove much. The existing build and any tests for the title screens should pass unchanged. Running the formatter on the file again should produce no further edits. If there is a way to capture the rendered help pages, the English and German instruction screens should be byte-identical before and after. FARBBILDSCHIRM should still be false for text modes 0, 2 and 7 and true for others, such as 3.